Three parts of the renderer each turn a LOGFONTA into a hash key their own way. The text cell cache packs the font bytes, the two colours and the padded text into one string. The text bounds code keeps a byte-array key with its own FNV-1a hash. The font code hashes its array through std::hash of a string view. The render limits are also scattered: pixel caps local to the cell cache and a bare 1 << 28 in the bounds code. Fonts should be keyed and hashed one way, and the limits should be defined once, without changing what gets drawn or cached.

Today TextCellCache::locate clears a reusable std::string m_key and appends raw bytes to it: the LOGFONTA, the text COLORREF, the background COLORREF, then the padded text. Cells is an unordered_map keyed by that string with the default string hash. Holds takes a slot back from a memo and checks it against a lookup by length and four memcmp calls at hand-computed offsets. Any change to the key layout has to be mirrored by hand in that offset arithmetic. Meanwhile TextBounds keys its fonts by a std::array of the LOGFONTA bytes and hashes them with its own word-wise FNV-1a. The font code builds another array key for SizeKey and hashes it through std::string_view. That is three encodings of the same idea.

I want one shared font key type with its own hash in a FontKey header, used by all three. TextBounds::m_fonts, SizeKey::style and StyleKey would all use it. In this file the cell key becomes a struct: the font key, the two colours and the padded string, with a defaulted operator==. A KeyHash starts from the font's hash. It mixes in both colours packed into one 64-bit word, then the padded text, through a shared byte hasher, and folds the result to size_t. Holds becomes a field-wise comparison, using the font key's own comparison against a LOGFONTA. I considered keeping the string key and only sharing the hash. That would leave the offset arithmetic in Holds and a font encoding that differs from the other two places, so a structured key is cleaner. The lookup key stays a reused member. Assigning into padded keeps its capacity, so a lookup still does not allocate in the common case.

The cost bookkeeping must not drift. entry.cost was m_key.size() plus kEntryOverhead, and m_key.size() was exactly kKeyHead plus the padded length. Writing it as kKeyHead + m_key.padded.size() + kEntryOverhead keeps every entry's cost, and so the eviction behaviour, identical. The kKeyHead comment needs rewording, since the key is no longer laid out as a head followed by the text.

The limits go into a RenderLimits header. kMaxCellPixels and kMaxPaintPixels leave this file, and the bounds code clamps its width to a named far-extent constant instead of the literal. I still need to check that the shared values equal the old ones: 1 << 22, 1 << 23 and 1 << 28. I also need to check whether the shared font key compares bytes after the face name's NUL the way the old memcmp did. If it normalises them, it will merge some keys that used to differ. That is probably harmless, but it is a behaviour change worth knowing about.

Tests should cover several things. A second lookup with the same font, colours and text should hit. Changing any one of the font, the text colour, the background or the padded text should miss. Holds should agree with map equality for a slot from an earlier lookup. Swapping the text and background colours should miss, which the packed-colours hash must not mask. Cache byte totals should match what they were for the same sequence of inserts.